B pictures need two motion derivations that P pictures never use. Direct blocks take both their forward and backward vectors from the co-located vector of the backward reference. Symmetric partitions mirror their forward vector to get the backward one. We need unit tests that pin the exact rounding, signs, distances and reference indices of both derivations against values worked out by hand. The B-picture coverage run only checks that encoder and decoder agree, so a rounding mistake they share would pass it unnoticed and the stream would no longer decode correctly elsewhere.

The motion vector test file checks P-picture prediction and the neighbour-C fallback, with every expected value worked by hand. I am adding two library entry points for B pictures, svac_direct_mv and svac_symmetric_mv. The random coverage run is also being extended to IBBP and IBBPBBI groups, with counters for direct blocks over intra and inter co-located blocks and for far symmetric vectors. That run is a round trip. The encoder and the decoder probably share these helpers, so it cannot tell a correct rounding rule from a wrong one they both use. Only fixed, hand-derived numbers can.

For direct prediction, the magnitude is |c| * dist * s + s - 1, shifted right by 14, and the sign is put back afterwards. The list-1 result is the negation of the same formula taken with db. The cases have to separate these details. With s = 4096 the bias adds nothing over truncation, so I also add a case at s = 5461 (distance 3), where 3 * 5461 is 16383. There, dropping the bias would lower both expected components by one. Mixed signs (-5, 3) and (3, -3) check that the rounding leaves zero symmetrically and that list 1 comes out negated. A zero vector must stay zero.

The mirror for symmetric partitions is different. It is -((v * scale + 256) >> 9), an arithmetic shift that floors before the negation. So -5 at scale 170 gives -594 before the shift, which floors to -2, and the result is 2. That case, plus -1 and 1 at scale 256, keeps the rounding from being written away from zero as in the direct rule. The input entry carries distance 3, index 1 and differences 6 and 7, and all of these must be replaced by db, 0, 0 and 0.

Comparing whole entries with memcmp, not field by field, catches a stray write to any field. That is why the entries start as {9, 9, 9, 9, 4, 5}. Direct prediction must set distance and index (1 for list 0, 0 for list 1), leave the differences at 4 and 5 as its header promises, and overwrite the 9s. This needs <cstring>. Expected entries are built with int16_t casts so the aggregates match the field types.